Drawing a page spends too long on the traces. Each line's samples are first turned into a list of points, and only then drawn as a polyline. Paging through a recording should get faster: traces should be drawn straight from the samples' heights, and each new page should only undo what the previous page drew. The pixels must not change. A page drawn after any sequence of other pages, of any length, must be identical to the same page drawn by a fresh control. A page's traces must look exactly as they do today, including waves that swing far past their rows.

Today `drawTrace` builds a `ColumnReducer` sized to the smaller of the sample count and the trace width plus one. It walks a `SampleXWalk`, adds each `traceY` point, and hands the reduced points to `drawPolylineRgb32`. The rows-band path in `drawTraces` does the same work, and then copies the points into a vector only to shift their y by the band's top. That is an intermediate buffer and a second pass for every line on every page. The polyline drawer also knows nothing about which pixels it wrote, so the layer cannot learn which rows need restoring from the static layer before the next page.

My plan is a raster that takes the sample heights directly and keeps an open column (its x, min, max, last y and sample count). It draws only when the column changes, and it can tell a `LayerRefresh` about every pixel it writes. `drawTrace` then computes all the ys once, tells the refresh the lowest row the trace reaches, and feeds the ys to the raster. The next page can then copy back only what this one changed. I could keep the reducer and mark the polyline's segments afterwards. But that keeps the point buffer I want to drop, and it cannot continue a trace across calls. The raster keeps its column state between `add` calls, which lets a trace be drawn on from where it stopped. The band path in `drawTraces` switches to the raster over ys offset by the band top. The painter path there still needs points, so it keeps the reducer. `page_layer` no longer includes `column_reducer.h`, but the test now needs it for its reference drawing.

The real risk is a pixel difference between the two drawers, so the test compares them directly. It generates clamped random walks between -40 and 90 on 60 by 50 layers, which pushes traces off the top and bottom. For each walk it draws the expected image through the reducer and `drawPolylineRgb32`. It then feeds the same ys to the raster in two parts, split at a third of the samples, to exercise the state carried between calls. The cases cover the awkward walks:
- many more samples than columns, and 51 samples on a width of 50;
- 7 samples across 60 columns;
- a negative label, so the trace starts left of the layer;
- a negative width, so the trace runs right to left;
- a width of zero, so every sample falls in one column;
- a single sample, and two samples with a wide spread.

Each case runs twenty times from a fixed seed, so any failure can be reproduced.

I also extend the `traceY` cases. A row of 70000 with a value of 65536.7 should give 4464, and -0.9 at row 7 should stay at 7. These pin down truncation toward zero at large magnitudes and for fractions below one. The raster now sees raw ys rather than reduced points, so the rounding matters there too.

The incremental copy-back needs its own end-to-end check. One control draws a run of pages: 10 s pages at several offsets, then 2 s pages, where the samples are fewer than the pixels, then back to 10 s. Each time the length changes it calls `SetSecNumber` to redraw the static layer. After every page, a fresh control draws the same page at the same length, and the two page layers must be equal. The recording has waves on most channels that swing past their rows, and channel 4 carries a slowly stepping value, so a value line and its numbers are included.

Whether the text of the value numbers is marked correctly in the refresh still needs a look in `drawLines`. It now measures the font height, probably for that reason. The page test should catch any miss there.